When Discord keeps the rich presence connection open but stops reading, our writes block forever once the pipe buffer fills. This hangs both start-up (the handshake) and later activity updates. Writes should give up after a bounded time and report a clear failure, leaving the connection closed.

Today `RichPresenceClient::connect` sends the handshake through `pipe_.write_all` with no time limit. It only starts its `answer_limit` deadline after that write, so the deadline covers the reads and nothing else. `set_activity` writes the SET_ACTIVITY frame the same way. On Windows the overlapped write waits INFINITE. On POSIX `send` blocks. A Discord that holds the socket and never drains it therefore stalls the caller for good. The fix is for `write_all` to take a deadline, so the lower layer needs that new parameter and a timeout path. In `connect`, I move the deadline computation before the handshake write, so one budget covers both the write and the answer. For `set_activity` I add a separate `kWriteLimit`, because its reply is never read and so there is no answer limit to share.

When a write times out, the pipe has to be closed. A partial frame corrupts the stream, and nothing sent after it would make sense. Afterwards `connected()` should be false and the failure text should be the new not-reading message. A test should use a peer that accepts the connection but never reads. It should check that `set_activity` fails in roughly `kWriteLimit` rather than hanging, that the connection ends up closed, and that a stalled handshake write is bounded by `answer_limit`.